The benchmark that compares the traced data-access helpers with the direct database layer still uses the old names: the `fbdb` namespace, the `db/FbDatabase.h` header, the `TDM` data module and its `CI_DADOS` connection. The rest of the code now uses `platform::db` and the renamed data module. The benchmark needs to build against the current names and measure the same thing as before.

The benchmark creates a database and opens a data module on it. It then times `viaLayer`, which runs statements through one Query in a read-committed transaction named "bench", against `viaHelpers`, and prints the ratio. Everything it touches from the database layer is spelled with the old names: the `fbdb` types Connection, Transaction, Isolation and Query, `fbdb::shutdown()`, the `db/FbDatabase.h` include, `TDM`, and its `CI_DADOS` member. The helper, test and tool code is moving to `platform::db` under `platform/db/`, to `core::DataModule` with a `connection` member, and to `platform::dialogs` for dialogs. So this file would stop compiling, and a benchmark that does not compile quietly drops out of use.

The fix is a rename only. I point the include at `platform/db/FbDatabase.h`, swap each `fbdb::` for `platform::db::`, declare the module as `DataModule`, and pass `dm.connection` into `viaLayer`. I am not adding a namespace alias or typedef to keep the old spellings alive, because the other files take the full new names and an alias would only hide what is left to update. The timing loop, transaction name, isolation level and output format stay as they are, so results can still be compared with earlier runs. The file does not use dialogs, so that rename does not touch it. The check is that it builds and that the ratio line still prints.